The reader tests check that INFO text which happens to spell "data" (as in "metadata") is not mistaken for the data chunk. Today that text always sits in a field the reader keeps, such as the title or comment. Fields the reader does not keep, like the album or the creation date, are handled differently, and a false "data" match while passing over them would go unnoticed. The tests should also cover that case, and confirm that a kept field placed after such a skipped one is still read correctly.

Three read cases in this table guard against a "data" spelling inside tag text. These are TagTextSpellingDataIsNoChunk, RiffSizeZeroWalksToTheEnd and StreamedSizesTakeTheDataToTheEnd. Each puts the word in INAM or ICMT and expects that text back as the tag. That tests the path where the reader takes in a sub-chunk's text. The path where it passes over an INFO sub-chunk it does not keep is probably separate and steps by the declared size. That second path is where a stray match on "data" could throw the walk off, and nothing covers it now.

I want to keep the cases and their names, since each still tests what its name says, and move the "metadata" text into a field we drop. In the first two cases I put it under IPRD, which the new comment calls the album. After it I add a kept field with short, harmless text: "Song" for INAM, and "note" for ICMT in the zero-RIFF-size case. The expected tag becomes that later text. That shows the walk over the skipped sub-chunk lands on the next sub-chunk boundary. "metadata\0" is nine bytes, so the Chunk helper's default pad byte follows it, and the skip has to honour that pad byte before ICMT. In the streamed-sizes case I use ICRD and drop the tag expectation. That case is about the data running to the end of the file, so it only has to show that the walk through the LIST gets there. I still need to confirm whether ICRD is kept at all.

The tests pin down two things. The data length must still come out as 8 bytes (the {8} expectation). The kept tag must be the text that follows the skipped field, not the skipped field's own text.